The test code puts single-statement loop and if bodies on the same line without braces, and some lines run past the column limit. I want every such body braced and long lines wrapped so the tests follow one consistent style, which makes them easier to read and safer to edit.

In this test helper, TraceBytes writes the eight little-endian bytes of each timestamp with a one-line for loop that has no braces. The other test files have the same pattern in unbraced ifs and loops, such as the early returns in WaitFor and WaitUntil and the GTEST_SKIP guard, and they also have long calls and string concatenations that overflow the line width. The fix here is only about form. I give the inner loop a braced body and leave the byte order, the shift by 8 * b, and the frame copy exactly as they are. The clear, consistent fix is to brace every body. Leaving short one-liners alone would keep the mixed style I'm trying to remove.

Nothing about behaviour should change, so no test needs new assertions. The check is that the existing trace and replay tests keep passing with identical bytes, and the whole tree should get the same treatment rather than just this file.